Today the game can only be brought up once per process. There is no way to tear it down and start it again cleanly, because leftover objects and the shared resource registries (textures, sub-textures, animations, fonts, key names) outlive the session. Starting up also gives no sign of whether the init script actually ran. And a frame always updates, draws and presents together, so the game cannot be stepped without rendering. I want an in-process restart that leaves no stale state, a startup that reports success or failure, and a way to advance game logic on its own. Tests and tools need all three.

Right now `Game::init` builds the renderer, the menu input and the rest, starts `ScriptHost`, runs `init_script` and throws its result away, then builds fonts. `Game::tick` runs the escape script, the menu or level steps, the triggers, the level timer and the sounds, and then calls `draw()` and `present()`. Nothing resets the singleton. A second session would inherit the old members, anything still sitting in the temp lists, and every registry entry loaded before.

I'll make `init` return the result of `ScriptHost::run_script`. Restart will call `shutdown()`, then `TempLists::reset()` while the old Game is still alive, because objects in those lists call back into the Game as they are destroyed. After that it move-assigns a fresh `Game()` over `*this`, which resets every member in one step instead of clearing them one by one and risking a missed field. Only then does it clear the font map, bitmap font, animation, sub-texture, texture and key-name registries. This order matters, since the members destroyed during the move assignment may still point at those resources. Finally it calls `init()` again and returns its result. The move assignment has to be defaulted in this file, where the types behind the `unique_ptr` members are complete, and it probably needs declaring in the header. I still need to check that `shutdown` copes with being called before a restart and that each registry has a `clear`. Separately, I'll split `tick` into `update` followed by `draw` and `present`.

A test should restart more than once and confirm that each `init` reports success. It should check that the registries hold no entries from the previous session and that no temp-list object outlives the restart. It should also step `update` alone without a renderer frame, and use the music engine's new playing count to confirm that no sounds carry over.